The variadic reporting templates in this header, the message helpers Error, Warning, Notice and AriError and their String-format forms error, warning, notice and ariError, put their opening brace on the same line as the signature. Other function definitions in the project put the brace on its own line. The project is being brought to one formatter-driven style, with line-length wrapping, one-line short bodies and comment alignment handled the same everywhere. This header should match that style so the formatter leaves it unchanged. Behaviour must stay the same.

Each of the uppercase templates builds a detail::FmtPack from its arguments and forwards p.span() to the matching v-function. The lowercase String forms pass toCharPtr(fmt) on to the uppercase ones, and ariError returns whatever AriError returns. The only thing out of line is layout. The brace sits on the signature line, while the rest of the code, including constructor bodies, puts it on the next line. The cause is probably that the formatter's configuration treats template function definitions differently from plain ones, or that these were written by hand before the configuration was settled.

I will move each opening brace to its own line and leave the bodies exactly as they are. One alternative is to collapse the single-statement bodies onto one line, as the formatter now does for small non-template functions such as fatal, warn and libText. For the two-statement bodies in the uppercase templates that is not possible. For the lowercase ones I would rather not reason case by case. I will use whatever the formatter actually produces, which here is the brace on the next line, so that a later reformat run leaves the file as it is.

There is no semantic edge case, because the tokens do not change. The argument packs, the return of vAriError's result and the declarations in between all stay the same. The rest of the project is getting the same reformat: wrapped parameter lists are rejoined or rebroken at the column limit, trailing comments are realigned and short bodies are folded. No functional test applies. What should be checked is that the tree still builds without warnings and that a check-mode run of the formatter reports this header as clean.